IPv6 literal hosts do not work. A URL like https://[::1]:port/file fails, and so does a proxy given as [::1]. The bracketed form is what users write in URLs and proxy settings. We want plain and TLS fetches, and proxying, over an IPv6 literal to work. With TLS, the certificate should be checked against the address, the same way it already is for IPv4 literals.

Right now TlsTransport::startHandshake works on the host name exactly as it was given. For "[::1]" that breaks in a few ways. QHostAddress can't parse the bracketed form, so the code treats it as a name. It then sends it as SNI and passes it to SSL_set1_host, when it should take the X509_VERIFY_PARAM_set1_ip_asc path. So I'll strip one pair of surrounding brackets and store the result in peerName_. The address check, the name bytes and the session-reuse key all use that stripped name. The key currently joins host and port with ':', and the host can now contain colons. I'll use separators an address can't contain, so a bare "::1" and the port can't blur together in the key. A name with no brackets stays as it is, so IPv4 and DNS names behave as before.

Beyond this file, connectTo can't carry an IPv6 address as a quint32. It becomes a const QHostAddress&, here and in the header. The lookup hook and its test stub will pass a list of QHostAddress. SplitURL must look for the port colon after the closing ']'. The proxy tunnel must not wrap a host in a second pair of brackets. A test should serve nginx on [::1] over plain and TLS, and also use it as the proxy. It should check that each fetch succeeds, that RemoteAddresses is LocalHostIPv6, and that the body matches.